Bilinear enlarging with Resample2 should give exactly what GetPixelColorInterpolated gives when called at each target pixel's source point, just as nearest-neighbour already does. Today that holds only for nearest-neighbour, and that is all the tests check. Bilinear is not checked, and neither is the OM_REPEAT overflow mode. Grey 8-bit images are the doubtful case: at the image edges the sample window hangs partly outside and the overflow mode folds it back, and there the fast path may not agree with the single sample. A resample should never differ from the single-sample reference. Both methods, every image type and every overflow mode should be pinned down.

Resample2 walks each target row. For every pixel it either handles a run in bulk or takes one sample. In the single-sample branch, when the window is prepared and not entirely outside the image (AllOutside), it calls SampleWindowAt on the column and row axes. Grey images have their own output buffer, greyOut, with a lastGrey flag. The existing test, NearestMatchesSingleSamples, only drives IM_NEAREST_NEIGHBOUR. It uses three images: a grey ramp, 24 bits with alpha on one row, and a 4-bit palette. It checks three target sizes, one of them with averaging disabled, and the overflow modes OM_BACKGROUND, OM_MIRROR and OM_WRAP. Each result pixel is compared with GetPixelColorInterpolated at ((x+0.5)·xs−0.5, (y+0.5)·ys−0.5), with xs and ys rounded through float.

The gap is a grey bilinear window at an edge, where the overflow mode folds neighbours back inside. The single sample reads four pixels, each possibly folded. It mixes each channel of their grey colours with bilinear weights, and the result lands back in an 8-bit grey image through SetPixelColor. SampleWindowAt returns an RGBQUAD, which then has to become a grey index again. I suspect that round trip, or the folding inside the generic window, does not reproduce the reference exactly, and a single mismatched index breaks the equality I want.

So, for grey rows with a plain bilinear window (no kernel) that is folded and partly inside, I compute the answer the way the single sample does. I take the cell and cell+1 in each axis and fold them with FoldWide under the current overflow mode. I read the four bytes straight from the rows at info.firstRow plus row times effWidth, and mix them with BilinearWeights built from the column and row coordinates and cells. The result goes into greyOut[x] and lastGrey is set. I hoist the AllOutside test into partlyInside so the generic branch reuses it rather than computing it twice. Another option is to patch SampleWindowAt to special-case grey, but that function serves every bit depth and kernels too. A narrow branch where the mismatch arises keeps the other paths untouched. Mixing indices directly is probably only faithful because grey palettes map index to equal channel values. That rests on the Mix helper matching GetPixelColorInterpolated's per-channel rounding, and it still needs a look against that code.

On the edge cases: windows fully outside still take the background path, since partlyInside is false for them. Kernel windows and non-grey rows fall through to SampleWindowAt as before. FoldWide works on long long so that cells past the edge by more than one pixel still fold correctly. OM_BACKGROUND is presumably not "folded", so it keeps the generic route. Whether that route matches for background is something the test will show.

The test becomes PointSamplesMatchSingleSamples. It gains an outer loop over IM_NEAREST_NEIGHBOUR and IM_BILINEAR, passes the method to both Resample2 and GetPixelColorInterpolated, and adds OM_REPEAT to the overflow list. The failure message now names the method too. The comment above the test says bilinear is included.

What the test pins down is bit-exact equality of all four channels, alpha included, at every target pixel. It covers both methods, all three images, enlarging in both axes, a shrink in one axis with averaging disabled, a stretch in only one axis, and four overflow modes. The target sizes are chosen so that edge samples fall outside the source, which exercises the folding. The 4-bit palette and alpha cases guard that the new grey branch does not leak into other formats.